When several sessions share one model server, a session running a tool loop asks for its next turn within milliseconds of finishing a reply. It keeps winning the server, and a waiting session can starve behind it. A waiting session should get a fair chance to go next.

Right now take_turn goes straight to acquiring the registry lock. A waiting session only retries every kLockPoll. So when a session releases the lock and asks again almost at once, as a tool loop does, it usually reacquires before the waiter's next poll. The waiter then sits and shows its "waiting for another session's reply" notice indefinitely. I want a session that has just finished a turn to hold back before asking again. The pause should be at least one full poll interval, so a waiter has looked at least once. Twice kLockPoll gives margin for timer jitter. Real fairness, such as a ticket queue in the registry, would be heavier. A short courtesy delay is enough here, and it leaves other callers of the lock alone.

For this, SharedServer records a last_turn_end_ time through a new turn_ended(). take_turn sleeps for 2 * kLockPoll if its last turn ended less than that long ago. last_turn_end_ is default-initialised, so the first turn is probably never delayed. TurnTakingStream has to report the end of a turn both at end of stream and when it is destroyed mid-stream. Its give_back must stay idempotent so turn_ended fires only once per turn. A test should pin down two things. A session re-asking right after its turn waits about 2 * kLockPoll. A fresh or long-idle session does not wait.